The board view does too much of its own speech work. To say a square, a row, the clues over the cursor, the summary, a submission or a new hint, it reads guesses, secrets, tallies and clue state from the game, counts and sorts them, and only then hands the pieces to the speech helpers. The wording and the facts behind it end up split across two places, and the phrases can only be tested by building those pieces by hand. The spoken text should come from the game state in one place, with the view only asking for it, and the tests should use real games. The small wrapper around the default GUI font should go as well.

Right now BoardView has a private SquareText that picks the guess, shows the secret only once the game is submitted, checks IsRuledOut against m_ruledOut, and packs all of that into a SquareReading for SquareDescription. Reading() builds a vector of "has an unpainted square" flags for CluesReading and an array of tallies, with the unpainted count at index 0, for SummaryReading. OnGameChanged counts wrong squares on submission, and on a new clue it takes Clues().back() itself. So every speech helper takes pre-digested arguments, and the view holds the game logic behind them.

I'll change the speech functions to take the Game, plus whatever only the view knows: the square, the ruled-out colours, and the aid verdict. That gives SquareDescription(game, square, ruledOut), CluesReading(game, cursor), SummaryReading(game, verdict), SubmissionAnnouncement(game) and HintAnnouncement(game). The module moves next to the accessible board, since it serves accessibility rather than drawing, so the include path changes in the view and in the speech test. With that, SquareText goes away and the view calls SquareDescription directly in UpdateAccessibleNames, in the row and column readings, and in the key handler that announces the cursor square. Another option is to keep the small structs and fill them from a helper. That would only move the same packing into a different function. Passing the game keeps each phrase beside the facts it states.

The behaviour must stay the same. The secret must be read only after submission, as it is now through the revealed flag. I'll keep that condition explicit in SquareDescription and add a note that the secret may still be in preparation before submission. "Ruled out" still applies only before submission. The unpainted count is the board size minus the four colour tallies, as before. The clue reading used to bounds-check its flag vector. Asking game.HasUnpaintedSquare per clue removes that mismatch entirely. HintAnnouncement reads the last clue, which is fine because it only runs on ClueAdded. The view no longer seems to need the solver header, so I'll drop it. I should still check that nothing else in the file relies on it.

The constructor order needs care. UpdateLayout used to guard m_accessible against null, probably because SetOwnFont reaches the overridden SetFont and lays out before the accessible object existed. I'll create m_accessible before SetOwnFont and drop the guard, so the layout always reaches it. LabelFont() only wrapped wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). I'll inline that call with a comment saying the labels and margins follow the default GUI font, remove the wrapper and its settings include from the metrics file, and update the render test that used it.

Tests have to build real games now. For squares, I'll make a secret filled with one colour, set the tested square's secret, paint the guess, submit when the case asks for it, and set the ruled-out bits. I'll add one case that pins the secret staying silent before submission: a green guess over a blue secret should read just "E4, green". For hints, a board whose columns go red, green, blue and white in pairs gives predictable clues. A first hint at A1 on an unpainted board should say "four red, some squares not painted. 1 hint used", and later hints should read the newest clue. The summary and submission phrases need similar game-built cases.

The other callers of these speech functions, if any, still need a look so that they all move to the new signatures together.